The program accepts the feed's websocket connection but never frees it. The server hands accepted connections over to the caller, so each run leaks the socket, and leak checkers flag it. The socket should be owned and released when the program ends.

Right now `main` stores whatever `feed.nextPendingConnection()` returns in a raw `QWebSocket*` inside the `newConnection` lambda and never deletes it. The server gives up ownership of the connections it hands out, so nothing frees that socket. A second connection would also overwrite the pointer and lose the first one. I want to hold it in a `std::unique_ptr<QWebSocket>` and call `reset` in the lambda. That covers both the end of `main` and a repeated connection, since `reset` deletes the earlier socket. An explicit `delete` at the end of `main` would miss early returns. Parenting the socket to `feed` would also work, but it is less clear who owns what.

Declaration order matters here. `feedSocket` is declared after `feed`, so it is destroyed first, while the server still exists. The lambda captures by reference, and that stays valid because both objects live for all of `main`. The same pattern probably appears in the end-to-end test and the feed server helper, and those need the same treatment. I would pin this down by running the tool under a leak checker and checking that no `QWebSocket` is reported.